When a year's history file is missing, ArchiveTables asks FileOpeners on every later look-up whether it has appeared yet. The reader should keep the path it found missing and check that path itself. FileOpeners should only report where the file stands.

Today ArchiveTables keeps files_, a map from each year to an optional Database. When a year's entry is nullopt, every later call to of() goes through FileOpeners::HistoryOfYearExists. That call rebuilds the path through protocol_.PathOf(SvTrnSI(year)) and checks it with QFile::exists. So the opener carries a query that is only there for this reader's cache, and the path gets worked out again on every look. I want FileOpeners to report only where the file stands, through a const HistoryOfYearPath. The reader then asks for that path once, at the moment it finds the file missing, and keeps it next to the optional handle. Later look-ups check the stored path with QFile::exists and call OpenFileHistoryOfYear only when the file is there.

I could also stop caching a missing year at all, but then every look-up would run a full open attempt, which is the wasted work the comment wants to avoid. The header comment needs rewording: the check is now against the stored path rather than a look at the folder. The QFile include moves from openers.cpp into the archive tables source. One edge case: if the file exists but the open still returns nullopt, we store a fresh path and keep retrying. A test should pin down three things. A missing year causes no second open until the file appears. It opens once the file does appear. An opened year is never opened again.